When a download is writing to its file, other attempts to open that file for reading or to delete it are now refused with a sharing-violation HRESULT. Right now the message lookup has no text for that code. Such errors should read like the usual Windows wording, so users get a clear explanation instead of a bare code.

systemMessage maps known HRESULTs to fixed Windows-style texts, for example ERROR_FILE_NOT_FOUND_HR and ERROR_PATH_NOT_FOUND_HR. Other codes probably fall back to a generic form, something like the "Exception from HRESULT" text used for SCRIPT_E_REPORTED. The background transfer code is starting to hold the result file with an exclusive lock while it writes. When the lock can't be taken it throws ERROR_SHARING_VIOLATION_HR without a message, and the storage layer probably gives the same code to readers and deleters that run into a held file. So the description of those errors comes only from this table. I'm adding a case with the standard Windows sentence, "The process cannot access the file because it is being used by another process."

I'm not passing a message at each throw site, because keeping the text in one table stays consistent with the other codes. I still need to check that ERROR_SHARING_VIOLATION_HR is defined next to the other _HR constants. A test should check that a hresult_error built from this code alone reports this exact text. The download test already expects the code itself from OpenAsync and DeleteAsync while the write is held.